The dataset can post and delete records, but there is no supported way to insert a complete record straight from a caller-supplied buffer. There is also no way to copy the current record out into a caller's own buffer. Callers need both for bulk loading and for snapshotting rows. Misuse, such as calling on a closed dataset or while not inserting, should fail with distinct error codes, like the existing post and delete errors do.

The dataset already reports state errors with specific codes. Posting on a closed dataset gives ecDataSetPostNotOpen, and posting while not editing gives ecDataSetPostNotEditing. What is missing is a pair of buffer-level operations. AddRecordFromBuffer takes a raw record buffer and a flag. The test passes true for a nullptr buffer and false for the active buffer, and what the flag means still needs settling. GetCurrentRecord copies the active record into a caller buffer sized by the handle's RecordBufferSize. I'm putting the open check before anything reads the buffer. Then a closed dataset yields ecDataSetAddRecordNotOpen even when the buffer is nullptr. An open dataset that isn't in insert state yields ecDataSetAddRecordNotInserting. These two codes need to be defined next to the existing ones.

In the test, I extend the existing state-and-mode case instead of writing a new one, because the setup is the same. The test pins down the following. The closed-dataset error comes first, before any pointer is used. The not-inserting error holds after rows are added and the write and post checks have failed. GetCurrentRecord returns true and gives back a byte-identical copy of ActiveBuffer. The field value "Ann" stays the same afterwards, which shows that the failed add and the copy didn't disturb the current record.